In the NIfTI import dialog, small slices are enlarged to fill the preview area and come out blurred. The views show enlarged images with sharp, blocky pixels. The preview should match that when it enlarges a slice, so users see the real voxel boundaries before importing.

In showSlice the preview picture from previewImage is always scaled to previewLabel's minimum size with Qt::KeepAspectRatio and Qt::SmoothTransformation. When a volume's slice is smaller than that area, smooth scaling interpolates between voxels and blurs them. That hides the true resolution and differs from how the views draw enlarged images. Smooth filtering is still the right choice when the picture has to shrink, because nearest-neighbour downscaling would alias badly.

So I pick the filter per case. I read the area once. I treat the picture as enlarged only when both its width and its height are below the area's. In that case I scale with Qt::FastTransformation, otherwise I keep SmoothTransformation. A picture that is wider than the area but shorter than it probably gets shrunk by the aspect-ratio fit, so it stays smooth. One that exactly matches the area also stays smooth, which does no harm. A test should check that a tiny slice previews with hard pixel edges and that a large slice is still downscaled smoothly.